The business-figures tests still compare money against plain doubles: payment-method groups, technician commissions and goods amounts are written as 300.0, 63.0, 45.0, 27.5 and so on. The figures now carry money as exact fen amounts and no longer as floating yuan. With doubles in the expected values, the tests either fail to compile against the new field types or depend on floating rounding. The tests should state each expected amount exactly in fen, matching how money is now held throughout reporting, so that the comparisons hold to the cent.

This test builds expected QList<Group>, QList<Technician> and QList<Goods> values from brace initialisers whose money member is a double literal. The same project is moving money to an exact type. Other tests now build QueryTotals and MethodTotal with Money::fromFen, and RowTotals sums into Money::fromFen. BillReduction also subtracts two totalAmount values and formats the result with .text() where it used to call AmountText. So the amount, commission and goods-amount fields in the business figures are probably Money as well. If they are, a double literal in the initialiser will probably no longer convert, and even if it did, comparing floating yuan is exactly the imprecision the move is meant to end.

I write the expected amounts as Money::fromFen with the fen value: 300.0 becomes 30000, 63.0 becomes 6300, 45.0 becomes 4500, 30.0 becomes 3000, 18.0 becomes 1800 and 27.5 becomes 2750. Money::fromYuan also exists and could read more naturally for the whole amounts. I prefer fromFen because 27.5 is not a whole yuan, and fen lets every case take one uniform, exact spelling. The receipt counts and clock counts stay plain integers. The labels and technician numbers stay as they are.

The ranked() check for goods by amount keeps the same meaning. Its expected single entry becomes 啤酒 with 5 units and Money::fromFen(2750). That check probably depends on Money having an ordering, which still needs a look in the Money header. QCOMPARE on the struct lists also needs equality, and probably a toString or debug output for Group, Technician and Goods that shows Money readably. Those operators may need updating where the structs are defined. The chart assertions further down read bar and pie values as doubles from the series. They probably still work, provided the chart builders convert Money to a double for display. I should confirm that conversion when I build.

The tests should pin down exact fen equality for each group, so that any drift of a single fen shows up. That includes the split case, where the 微信 and 普通 receipts add up to the same 300 yuan total as before the UPDATE. The member-card group of 6300 fen should stay unchanged across that UPDATE.